When a catalogued disc has a folder whose name was written in an old code page such as GBK, updating that root from the catalogue panel shows the name wrong. Both the "正在读取 …" progress box and the list of changes in the update result window show the folder's raw bytes instead of its real name, like 中文. These discs are exactly the old media people catalogue, so the update should show the decoded name in both places, the same way the rest of the program shows it. A test should hold this in place.

Updating a root today goes through the panel's update action. It rescans the folder on disc, shows a progress box while it reads, and then opens a result window listing what changed. The existing test, updateOfARootShowsItsChangesAndReloadsTheTree, covers this with a plain ASCII folder, so it never checks how a name is shown. For a GBK-named folder, the path Qt gets back from the file system cannot be stored as a real QString. What is probably happening is that the path text reaches the label and the changes list as it comes from the file system, and the user sees the raw bytes rather than the decoded name.

I want one rule for turning a path into display text, so the progress label and the result rows both follow it. The display helper, ShownText, is what I compare against. I also check that its output really ends in "/中文", so a helper that passes the bytes through unchanged cannot satisfy the test by matching itself. Decoding separately at each place where text is shown would be easy to get wrong again in the next dialog. I still need to look at where the label text and the change paths are built to make sure both call that helper.

The test has to create the folder through its bytes. Qt's own file name handling cannot produce "\xD6\xD0\xCE\xC4" from a QString, so I use mkdir, open and close directly. That needs fcntl.h, sys/stat.h and unistd.h. PathBytes turns the temp dir into bytes. PathFromBytes gives back the QString form of the disc path, which is then handed to ImportFolderTree as the start folder. The catalogue is built first with old.txt in it. Then a.txt is added, so the update finds exactly one new file, and its row in column 1 should read shown + "/a.txt".

To read the progress label, the test needs a handle on the running update. I expect the panel to expose its UpdateRun, with a Progress dialog on it. The test keeps the run in a QPointer, because the run may delete itself when it finishes, and it checks both the run and its Progress before reading labelText. The result window arrives asynchronously, so QTRY_VERIFY waits for a TfrmUpdateResult child of the panel. The test closes it at the end so it does not leak into later tests. The label comparison is exact, "正在读取 " followed by the shown name, so any change to that prefix must be made here too.

There is also a structural issue in the file. QTEST_MAIN and the moc include currently sit between fileThatIsNotACatalogueIsRefused and the update test, before the last slot's body. It compiles, but a new test appended at the end would land after the main macro. I move both lines to the very end of the file and declare updateShowsANameInTheDiscsCodePageDecoded among the private slots.

Edge cases I keep in mind: the import is given the rootCaption "/ 卷标： G", so the caption itself is not ASCII and must not interfere. The code page for decoding has to come from the disc or catalogue, not from the current locale, because the test runs under UTF-8, where those bytes are invalid. The test pins the decoded name in the progress box and in the first change row, both built from the same shown string.